The Manager picks its engine from a free-form string. "shoes" selects shoes, and anything else, a typo or the empty string included, silently falls back to sing-box. Callers should choose the engine with the existing engines::Engine enumeration, so a wrong choice fails at compile time instead of quietly running the wrong core. The tests should select engines the same way.

Today Manager::Engine is a std::string, and engine() folds it to "shoes" or "sing-box". Start then turns that name back into engines::Engine through engineFromName just to build runArguments. It also passes the name string to CheckConfigForEngine. This round trip through text is how a misspelled value ends up as sing-box with no error. The project already has engines::Engine and engineName, so I will make the field that enum with a default of engines::Engine::SingBox. That keeps the old empty-string behaviour. I will drop engine(), log the name through engineName, and pass the enum straight to CheckConfigForEngine and runArguments. Keeping the string and validating it at Start would still let bad values compile, so I am not doing that.

Every caller that assigns a string to Engine has to move over. In this test file that means the tests that set "shoes" and now set engines::Engine::Shoes: the command-line test, the bin-folder lookup test and the Desktop copy test. CheckConfigForEngine's other callers probably need a look too. The tests should still show that shoes runs with its own command line and resolves from the bin folder. They should also show the Desktop binary is copied there.